If moving something to the Trash is killed half way, a hidden draft record can be left behind in the Trash's info folder. Today the Trash emptier counts that leftover as Trash content. An otherwise empty Trash gets offered for cleaning on the strength of a file no Trash client ever shows, and the offered size includes its bytes. Stale drafts should count as nothing: no offer when they are all that is there, and no bytes for them in the size. Emptying the Trash should still remove them along with the real items.

The emptier's scan lists the names in both the files and info folders of the Trash. It sets holdsAnything whenever either list is non-empty and adds each folder's allocated size to the item. The claim step in TrashDirectory writes a draft in info under a hidden ".<uuid>.writing" name. It then links the draft to NAME.trashinfo and removes the draft. A process killed between those steps leaves the draft, and the scan treats it like any record. That one file makes the row appear, and its blocks inflate the size.

I want a single definition of what a draft name is, shared by the writer and the emptier. So I am moving the draft naming out of the TrashDirectory source into a shared TrashDraft header, which gives a name maker and an isTrashDraftName check. In the scan I drop draft names from the info listing before deciding holdsAnything. I then subtract their bytes from the folder's measured size, clamped at zero. Hard links complicate this. A draft killed after linking shares its blocks with the real record, so subtracting it would undercount the item. So I only subtract a regular file with a link count of exactly one, and I stat it without following symlinks. A draft that is still linked still leaves the listing, but its bytes stay counted as the record's. I leave the clean path alone. Emptying removes the whole contents of info, and I expect that to take drafts along, but the test has to confirm it. The header comments for TrashDirectory::claim and TrashEmptier::scan also need updating to point at the shared definition.

The test should cover four cases. The first is a lone stale draft. The second is two stale drafts, one of them large. Both of these must produce no offer. The third is a real item plus a stale draft. The fourth is a real item whose record is still hard-linked from a draft. For the last two, the offered size must equal the files and info sizes measured before the draft appears. Cleaning must report no failure, leave both folders empty, and leave the sentinel intact. The drafts use ages set by ageInfoFiles, matching the real leftover case.